The list decoder uses the Windows platform layer to decide whether a line is valid UTF-8, and it assembles UTF-16 code units from raw bytes inline. That check cannot be run or unit-tested without the platform layer. UTF-8 validation and UTF-16 byte decoding should live in portable core text code and be testable on their own. The decoder's current results and error messages must not change.

Right now `ListDecoder::Line` handles UTF-16 input itself. It sizes a `std::u16string` to `raw.size() / 2`, so a trailing odd byte is silently dropped. It then picks the high byte by endianness and ORs the two bytes into each code unit. For narrow input it falls back to `platform::IsUtf8`, which is `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and which treats an empty string as valid. Neither of these needs the OS. I want both in the core text module alongside name ordering: a byte-to-UTF-16 helper taking a big-endian flag, and a portable UTF-8 validator. I would rather do that than keep the Win32 check and only tidy the loop, because the whole point is decoding logic that can be tested anywhere.

The portable validator must match what the Win32 call accepts. That means empty input is valid, and overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences are rejected. Otherwise the decoder's three-way branch could choose a different error, or keep bytes it should report. The UTF-16 helper should keep the current handling of a trailing odd byte. `platform::IsUtf8` goes away, so its declaration and any other callers still need a look. Tests should cover both byte orders, an odd-length input, empty input, and a set of invalid UTF-8 sequences.